The widget fuzzer only reads each widget's field, name, rotation, border and default appearance, then copies, pastes and deletes. It never reads widgets into block properties the way the conversion plug-in does. That path therefore gets no fuzzed input, and crashes on odd or cyclic dictionaries would go unnoticed. The fuzzer should also cover it, including taking a widget off the page.

Right now the fuzz target builds a page whose dictionary sections are all annotations. For each widget it calls ReadWidget inside Tolerating, so exceptions on malformed input are swallowed. After that it copies the widgets to the clipboard, pastes them onto the page, reads the pasted ones, deletes the first and writes the document. The conversion plug-in's reading into block properties is never driven from here, even though it walks the same kids, parents and cycles. I'll add a call, ReadAsTheConversionDoes, kept in a shared FieldReaderRun.h header so other harnesses can probably reuse it. It takes the forms, an atom-to-text lambda over the fuzzer's atoms, the page and the widget list.

The call goes after all widgets are gathered and before the copy, because the conversion run removes the last widget from the page. The clipboard step then has to cope with a widget that is no longer on the page, which is a useful edge case in itself. I still need to check that the helper does its own tolerating, since this call isn't wrapped in Tolerating here. It also has to behave when the widget list is empty, so that taking off "the last" widget doesn't fail on an empty list. The file's header comment needs updating to describe the extra pass.